In the settings screen, the Recognition tab still shows a placeholder instead of the real recognition settings: transcription language, speakers and text options. Choosing that tab, or pressing Configure on the General tab, should open the working recognition tab so users can change these settings.

SettingsScreen::makeTab builds every tab fresh on a switch. For SettingsTab::recognition it still builds SettingsRecognitionPlaceholder from only the localizer. The general, Telegram and updates cases each get a real tab built from model_ and services_. A SettingsRecognitionTab class already exists with the language menu, speaker details, filler and polish switches, so the gap is only the wiring. I point that case at SettingsRecognitionTab(model_, services_) and swap the include, which keeps the constructor shape the same as the other three tabs. The tab takes the settings from the services and ignores the model, but passing both keeps the calls uniform. The placeholder is probably dead afterwards and should be checked for removal.

The screen test that presses Configure on the General tab checks the model's tab and the strip's selected row, but of the current tab only that it changed. It should check that the current tab really is a SettingsRecognitionTab, by using a qobject_cast and comparing to nullptr.